The RPC layer's error messages are in English, but the rest of the application and its users work in Portuguese. Messages such as the frame-reader rejections should appear in Brazilian Portuguese, so that the errors users see read consistently with everything else.

In FrameReader::feed there are two thrown RpcError messages, both of kind FrameTooLarge. One fires when m_failed is already set, meaning the stream was rejected earlier. The other fires when m_expected exceeds m_maxFrameSize and names both sizes through %1 and %2. I am translating both texts into Portuguese. I keep the kinds, the conditions and the argument order exactly as they are, because callers probably branch on the kind, not on the wording. The placeholders must stay in the same order so the .arg calls still fill in the size and then the limit. I am not moving to a tr()-based translation setup, since the rest of the RPC code also uses plain QStringLiteral and the whole layer is being converted the same way.

The sibling files get the same treatment: the send-side frame builder, the CBOR message parser, AppServer, the answer decoders and RpcValue's kind names. Wording such as "quadro" for frame should match across them. The new strings contain non-ASCII characters like "ã" and "ç", so the source files need to be read as UTF-8; that is probably already the case, but it is worth checking. Any test that compares exact English message text will need to be updated. A test should pin down that feed still throws FrameTooLarge on an oversized length prefix. It should also check that the message contains both numbers and that a second feed after the failure throws again.